The graphics layer's callers cannot use the shift keys or the Y, U, I and L keys, cannot ask whether any button or key is held down, and have no clock. Input code needs these to respond to those keys and to time how long the user rests. The clock must also behave predictably in scripted headless runs, so those runs can be tested.

Today the header only gives key codes for a few letters, such as R, G, B and M. Input is handled through gl_poll, gl_wait_until and gl_pause, and gl_pause already takes no real time in a scripted headless run. Callers can neither tell "nothing is held" nor measure elapsed time. A plain wall clock would make a scripted headless run depend on machine speed. So I am declaring gl_time_ms: in a window it returns real ticks, and when headless it returns 10 ms per poll point. A script then rests for a known time. gl_any_down scans the device down-state, so callers do not need a separate flag.

The new key codes are 4 and 5 for right and left shift, and 32, 33, 38 and 43 for Y, U, I and L. They must match the device table the layer fills, and that still needs a check. The headless poll counter has to go back to zero whenever the drawing state is reset, or one test's clock leaks into the next. Both calls should start the layer first, as the other entry points do. Tests should pin down four things: the headless clock advances by exactly 10 per gl_poll, it reads zero after a reset, gl_any_down follows scripted presses and releases, and each new constant maps to its key.